Every linear solve in the interior-point loop is refined to the same tight relative residual of 1e-10, even on early iterations where the iterate is far from optimal and a rough direction would do just as well. That spends refinement passes that buy nothing. The accuracy should follow the iterate's progress: looser far from the optimum, tight near it. The starting point's solves should use a fixed, moderate accuracy.

Today `ReducedSystem::solve` refines against the unregularised matrix until the relative residual is at or below `kRefinementTarget` (1e-10), or until it has made `kMaxRefinements` (8) corrections, or until a correction stops paying off. Every caller gets the same accuracy. Newton directions computed while the primal, dual or gap measures are still large are accurate well beyond what that iterate can use. I want the caller to pass the target, because only the caller knows how far the iterate is from the optimum; the system itself has no view of the measures. So `solve` gains a `target` parameter in place of the constant. The refinement comment now speaks of a correction gaining less than a tenth rather than halving, so I still need to check that the loop's stopping test agrees with it.

In `solve_direction` the target comes from `ev.measures`. I take the largest of primal, dual and gap, scale it by 1e-5, cap it at 1e-7 and floor it at 1e-10. Far from the optimum the loosest target applies, and as the measures shrink the target tightens to the old 1e-10. A distance of zero lands on that floor. The cold start has no measures yet, so both of its solves use a fixed 1e-8. A test should check that the target is 1e-7 when the measures are large and 1e-10 when they are tiny. It should also check that `solve` returns a residual at or below the target unless refinement stalls, and that solver results and convergence stay as before.